The KORBDF reader's tests cover no MAT2 card, which is the bulk-data material that is anisotropic in the plane. None of the public decks we test against contains one, so nothing checks that each of its fifteen values lands in the right material property. Nothing checks that a MAT2 written back out reads in with the same values either. I want a test that pins down the field mapping and the read-write-read round trip for MAT2. A swapped or dropped field would otherwise go unnoticed.

The reader turns a MAT2 card into a CKpMat named "mat2.<id>". Its external id comes from the card. The seven first-line values, G11 G12 G13 G22 G23 G33 and RHO, go into the Ex, Nuxy, C14, Ey, C24, Gxy and Density slots. The continuation line's A1 A2 A3, TREF, GE, ST, SC and SS go into Alpx, Alpy, A4, Tref, Ge, Fxt, Fxc and Fs12. I should confirm that mapping against the reader before I fix it in a test. The slot names don't describe MAT2 terms, so a slip would go unnoticed.

No public deck has a MAT2, so I'll write a small deck inline and feed it through Model::ReadText. Each field gets a distinct value, so a swap between any two fields fails. The values also exercise the compact Nastran exponent forms such as "1.2+5", "1.6-9" and "-1.-6", a leading-dot decimal in ".02", and a negative coefficient. One check lambda verifies the name, the external id and all fifteen values with Near and tol::stiffness, and it reports the failing index.

The same lambda then runs on a second Model that reads the text Model::Written produces. That shows the writer emits every field and keeps the values within tolerance. I also want to assert that the output contains a line starting with "MAT2    21", which proves the card is written as a MAT2 and not converted to some other material card. A clean read should return 0. If the first read fails, the test prints the model's errors, so a parse problem shows its cause directly.